Some test sources are not laid out the way the project's code formatter wants, so a formatting check over them probably complains or leaves noise for the next person who touches them. Bring them in line with the formatter's output without changing what any test does.

In the test that checks every manual page renders without warnings, the groff call to runProgram is wrapped with its arguments aligned after the opening parenthesis. That pushes the argument list (the "-man", "-ww", "-z", "-Tutf8" flags plus the page path built from MAN_PAGES_DIR and manual.page) onto a very long line, probably past the column limit. The formatter's preferred shape breaks right after runProgram's parenthesis and puts each argument group on its own continuation-indented line. The stampedProgram signature in another helper file has the same issue with how its parameters wrap, so it is reformatted together with this file.

I could shorten the line by pulling the page path into a local variable. That would be a real code edit, though, and the aim here is output that matches the formatter exactly. So I keep the tokens as they are and only move line breaks. The arguments, their order, the "/usr/bin/groff" path, fs::current_path() and the two expectations on exitCode and standardError all stay the same. No new test is needed. The existing tests should behave exactly as before, and rerunning the formatter should leave these files untouched.